The struct that names a database connection is called `DatabaseSpec`, and its instances are `spec` throughout. That name reads like a parse result or a description. What the struct actually is is the place a merge reads from. A clearer name would make the parsing, the command-line resolution, the merge setup and the database pane easier to follow.

Separately, the command line builds the "tables: …" list by hand, joining with ", " and falling back to "なし". Other messages that need the same list would have to copy that. The list should be spelled one shared way.

Today the header declares `DatabaseSpec` with kind, path, user, host, port, database, dsn, query and table. It has `text()` and a defaulted `operator==`. `ParseDatabase` returns an optional of it, `DatabaseTables` takes one, and `DatabaseSource` stores it as `spec_` and exposes it through `spec()`. I'm renaming the type to `DatabaseTarget`, and the parameters, member and accessor to `target`, `target_` and `target()`.

A rename alone would be cosmetic. But every caller already calls its local `spec`, and "target" says what the value is: where the records come from. The fields and the grammar comment stay as they are, so behaviour doesn't change. The callers to update are `ResolveData` on the command line, `MergeSourceOf`, and `DatabasePane::setChoice` and `listTables`. Anything else that calls `DatabaseSource::spec()` still needs a look, since that accessor goes away rather than being aliased.

For the table list, `ResolveData` currently concatenates names with ", " and substitutes "なし" when the list is empty. I'll declare `TableNames` beside `DatabaseTables` so that message, and any later one such as a "no such table" error in the reader or the pane, spells the list the same way. A free function next to `DatabaseTables` fits better than a method, because the list is a plain vector.

In the implementation file I'm also adding a one-line `Reason` that simplifies a `QSqlError` (libpq's text spans several lines) and a `TablesOf` helper that collects tables and views and sorts them. The now-unused `StartsWith` helper goes.

A test should pin down these cases:
- `TableNames` of an empty vector gives "なし".
- One name comes back unchanged.
- Two names join as "請求, 型".
- The `--data` usage message without `--query` or `--table` still reads the same as before.